Only the step-by-step refinement checks, before its first cycle, that the problem can be solved: that there are no more constants to refine than observations, and that the normal equations can be solved. The analytical least squares on frequencies starts cycling without that check. It also gives no notice when the constants being refined are strongly correlated but still solvable. A run in which no cycle does better than the starting values also needs a clear stop message saying that the starting values are kept. Every refinement should get the same upfront check and the same clear reporting.

Today the well-posedness check sits inside the step-by-step search file as `wellposed(double h)`, together with its helper `residualpass`. It runs one solution pass to collect weighted deviations. It refuses when the refined constants outnumber the observations. It then builds J'J by one trial pass per refined row, each stepped by the single increment h, and asks `lsqconditioning` whether the result is solvable. The answer is a bool, so the caller cannot tell "a pass failed" apart from "I refused and already told the user". When the matrix is merely correlated, nothing is reported.

I want the analytical refinement to run the same check, so the check moves into this shared file as `lsqcheckposed`. Two things don't carry over as they are. First, the step: the analytical side wants a trial step relative to each constant's value, and absolute for a constant at 0, not one global increment. So the check takes an object that supplies each row's value and step and sets rows. That keeps the row access and the step policy with each caller. Second, the result becomes an enum with Yes, Failed and Refused, so callers can react differently to a failed pass than to a refusal.

`residualpass` comes along. Its frequency weighting has to change with it. It used to count frequencies only when `refineMode == 2` or NRVS asked for them, which fit while it served only the step-by-step search. The analytical refinement probably runs in mode 1, where frequencies are all it fits. So the test becomes `refineMode != 3`, with weight 1 outside mode 3 and `freqDeviationFactor` inside it. The edge cases stay the same. No matched observations returns Yes and leaves the message to the first cycle. A trial pass that changes how many observations are matched also returns Yes, because its column can't be compared. A failed pass returns Failed, and the row is put back to its value either way.

On conditioning, I keep refusal for a matrix that can't be solved. When `conditioning.correlated()` holds, I write a listing-only warning that names the force constants of the weakest direction and gives the reciprocal condition number. It is not a modal message, because the run goes on. The naming and the formatted measure are already written out inside `lsqillconditioned`, so I pull them into `involvedrows` and `conditionnumber` and have both messages share them. The singular/plural wording ("force constant" against "force constants") stays tied to how many constants are involved.

I also add a stop text for the case where the update made the average squared deviation worse and no cycle beat the starting values. It says in both the dialog and the listing that the starting values are kept. The analytical loop will probably use it, and that still needs checking on its side. The step-by-step file loses both functions and has to call `lsqcheckposed` with a row adapter built on `fconrowvalue`/`setlsqrow` and its increment. It also has to map Failed and Refused back to its own false return.

The tests should pin down that `lsqconditioning` refuses only a matrix that is singular to working precision. A pair correlated by 0.999 should be solvable but flagged as correlated, with both constants named. A moderately correlated pair should be neither refused nor flagged. For the check itself, scripted frequency residuals let me confirm that a correlated pair gets the listing warning and the run continues. A dependent pair should give Refused with its message. More constants than observations should hit the refusal path.